The close-time save prompt in TMeasurementSaver::AskSaveBeforeClose builds a measurement's name inline. It prefers the measurement name, then the file name, then falls back to "the measurement". Other places that name a measurement to the user need the same wording, so this rule should live in one shared place and stay consistent everywhere.

Right now AskSaveBeforeClose reads measurement->Information() and picks a name with a nested ternary. It takes NameOfMeasurement if that is not empty, otherwise FileName, otherwise "the measurement", and puts the result into the "Do you want to save … before closing?" question. That rule is useful beyond this dialog. The related work around stopping a measurement and reporting on it probably needs to name the main measurement the same way. Copying the ternary would let the wording drift apart.

I'll move it into a free function, MeasurementDisplayName, that takes a const TEnergy&. It goes next to KivPath in the shared helper source, which now needs data/energy.h. The null and Modified() check stays in AskSaveBeforeClose before the call, so the function never gets a null measurement. The prompt text and the order of preference stay the same. A test should pin down all three branches: a name is set, only a file name is set, and neither is set.